When a GIF is loaded and then saved through a copied picture, application extensions that other programs wrote are lost. XMP metadata blocks are one example. Only the loop block survives, because it lives on the image. Saving should keep this foreign metadata, so round-tripping a file does not strip what other tools put in it.

At the moment TGIFFrame::copyFrom takes the item, the fields, the picture and the comment from the source frame. It ignores application extensions. The reader is changing so that an application extension that readLoop does not claim as a loop block is collected with the coming frame, the same way comments are. That means frames now carry such blocks in Extensions, and a copy has to bring them along, or saving through the copy that the animator and the store make drops them again. I copy only the Application kind from the source. I first remove this frame's own Application entries so a repeated copy does not pile up duplicates, and I leave its other extensions alone. The copied entries go at the front of Extensions, which probably keeps them ahead of the graphic control. The header comment on copyFrom needs to list application extensions.

A test should build a one-frame picture with a loop block and an XMP-style application block, copy it, and write it. The saved bytes should still hold both blocks. Looping and repeatCount should read back, and saving a second time should give identical bytes.